When the upload pre-count walks the receiver's folders and then cannot take the receiver back to the folder where the job started, or cannot list that folder again, the count is treated like any other failed count. The upload then goes on without totals, even though nobody knows where the receiver stands or what the link's listing holds, so files could be received against the wrong listing. In that case the upload should copy nothing and show one status line saying the change to the starting folder failed. An ordinary count failure should still let the job go on.

Today CountUploadTotals returns a bool. It is false when bOk is false, for example when a subfolder cannot be entered; the receiver is then back in the start folder and the job can go on without totals. It is also false when the final ChangeDir(strDevice) or GetDirList() fails. In that branch it calls Reset() and RefreshDeviceList(strDevice, 1, 0). RunTransferJob only sees false, skips SetTotals, and carries on. Those two failures need different handling, and a bool cannot tell them apart.

I will make the return a three-way enum: Counted, Failed, and Lost. Lost means the receiver could not be brought back, or could not be listed there. A separate out-parameter or a second flag would also work, but an enum makes every caller decide which case it is handling. In the Lost branch the function returns right after Reset(), and I drop the pane refresh. A new listing does not make it safe to go on, and the header already says the panes are not touched. In RunTransferJob the upload path treats only Counted as counted. On Lost it adds a status message built from PathStatusText(MSG_CHANGE_DIR_FAILED, DeviceText(GetDevicePath())) and clears bGoOn, which probably stops the walk before anything is received. That needs a look. The download path stays a bool. The bench lambdas that return CountUploadTotals need to compare against Counted.

In the test, the existing asserts move to the enum: Counted for the tree count and Failed for the folder that cannot be entered. I then add a Lost case. I clear the host copy, select "b" and "top", and make the emulator refuse the 'V' opcode so that changing back fails. The count should report Lost. A fresh upload should ask no question and leave exactly one status line, the change-dir failure for "/". Neither folder should exist on the host afterwards. The refusal is undone before the asserts so that later tests are not affected.